Nothing today can tell whether a session is still connecting, meaning the logon or the securities list is still pending and neither Connected nor Disconnected has fired. Callers need this "still loading" state so they can tell a pending connect from a finished one, whether it succeeded or failed.

The session is told of outcomes only through the listeners. A failed logon arrives in NativeLogonListener::onError. It ignores kErrorTls, because connect retries in plain mode, and otherwise logs the failure. When the securities arrive, onSecurities adds them to the tables and fires Connected. Every adapter error goes through endSession, which fires Disconnected. None of these paths leaves a trace on the Session, so nothing can ask whether the connect is still pending. I'll add two atomic flags to Session, one for securities loaded and one for ended. loading() is true while neither is set. I use atomics because the listeners probably run on library threads and the flags must not need linkLock_.

The marks go before enter() in onError and in endSession. That way the state moves forward even when the session is already detached and enter() returns nothing. The TLS early return must stay ahead of markEnded, or a retry would look like a final end. In onSecurities the mark comes after addSecurities, so loading() only turns false once the tables are filled. Tests should check these cases. loading() is true at first. A TLS error leaves it true. Any other logon error or endSession makes it false. Loaded securities make it false.